The model keeps a separate ordered list of signal line keys next to the `sig_lines` map. Every add, delete, read, copy and case reset has to keep the two in step, and they can drift apart. The map should be the only record of which signal lines exist.

Today `flumo_model` pushes onto `sig_line_keys` in `add_sigline` and in `read_signal_lines`, and `clear_case_state` clears it. Because of this, those three places keep a parallel container in step with `sig_lines`. The test helper `first_fault` checks that each key appears exactly once and that the sizes match, which shows this duplication is a known source of drift. Nothing I can see needs the insertion order the list keeps, so I am dropping the member rather than writing more bookkeeping around it. I still need to grep for any remaining readers.

After that I drop the `sig_line_keys` accessor from `flumo_model_testing`. Tests that compared the key list switch to counts or membership checks on `sig_lines`. In the new-case test the list is no longer seeded or checked after `new_flumo_case`, and `first_fault` loses its key-list checks. The deletion test should also show that deleting a component with several lines removes every one of them, and that a line between two other components survives.